The test support code and the main window sources don't match the formatting style the rest of the project is moving to. Constructor initializer lists, brace initializers and wrapped expressions are laid out inconsistently. That produces noisy diffs whenever the formatter runs. I'd like these files brought in line with the project's current formatting rules, with no change to behaviour or test outcomes.

In the test rig, the Rig constructor packs its member initializers onto a few long lines. The colon is at the start of a continuation line, and several members share most lines. RecordingWaveSlots has an empty constructor body written as "{}". MainForm's constructor uses the same leading-colon layout. The sibling test and source files also write brace initializers like Log{...} and std::initializer_list<Control*>{...} with no space before the brace. Long wrapped arguments there are aligned under the opening parenthesis. The formatter configuration now prefers other choices: a trailing colon after the constructor signature, one initializer per line indented by one level, a space before braced-init lists, a space inside empty braces, operators leading a wrapped line, and a fixed continuation indent instead of alignment.

The fix is to reformat, not to hand-edit single spots. Otherwise the files will drift again on the next formatter run. So I apply the same layout to the Rig constructor here and to the MainForm constructor, the initializer list loop, the kLaterCommands array and the showAbout string concatenation in the other files. Nothing semantic may move. The initializer order in Rig and MainForm stays the same, and it must keep matching member declaration order. The log strings and expected Log contents stay byte-identical. The existing startup, shutdown, MIDI error and help tests should pass unchanged, and that is the only check needed.